The report designer can only select one thing at a time, and it can only show report pages. Users cannot pick several objects or bands together to compare or edit a shared property. They also cannot open a dialog page of the layout to lay out its controls. The document should keep a set of selected names, where the first one drives the property editor and single-item actions. It should let the user toggle a name in or out of that set, and show either a report page or a dialog page. After undo, redo or a layout replace, it must keep the view and the selection valid.

Today the document holds a single QString selection and a page index. select() replaces the string and emits selectionChanged. replaceLayout clamps the page and clears the selection only when the one name no longer resolves to an object or a band. setCurrentPage returns early when the page is unchanged. With dialogs in the layout, that check would also reject dialog pages and dialog controls as selectable names. It also leaves no way to know that a dialog page is on screen.

I'm turning the selection into a QStringList. setSelection becomes the single entry point: it drops empty names and duplicates, and it emits only if the list actually differs. select() becomes a one-name wrapper, so existing callers keep working. toggleSelected builds on setSelection. The signal still carries the first name, because the property editor and single-item actions work on it. The header documents that the signal fires even when only later names change. In replaceLayout, I filter the selection against every name collected from the layout, instead of testing the first name with findObject and findBand. That way a partly deleted multi-selection keeps its survivors, and dialog and control names count too. isNameTaken reuses the same name collection.

For the view, I add m_dialog, with -1 meaning a report page is shown. setCurrentDialog sets it and emits a new viewChanged signal. setCurrentPage must now accept the same page while a dialog is showing, so the user can switch back to it. It emits currentPageChanged only when the index actually changes, but emits viewChanged every time. If an undo removes the shown dialog, replaceLayout resets m_dialog to -1 and emits viewChanged after layoutChanged. Tests should pin down several behaviours: duplicate and empty names are dropped, toggling adds and then removes a name, the survivors remain after an undone insertion, switching from a dialog back to the same page, and the reset when the shown dialog goes away.